When a response frame arrives, the server proxy decodes it into a response that exists only for that one delivery, and then copies the whole response, payload included, into the shared value handed to consumers. For large answers such as processed messages, this copy is wasted work on a busy path. Frame-decoded responses should reach consumers without that extra copy. Events arriving by other routes must still be delivered unchanged.

Today `processResponseFrame` builds a local event, sets its sequence and registration numbers, and calls `processEvent(event)`. That function checks the proxy and the kind, then makes `mDelivering` with `std::make_shared<const CDSYSMOSTServerResponse>(event.getResponse())`, which is a full copy. `processEvent` is also the consumer entry point for events that other parties may still hold. That path has to keep copying. Only the frame path owns a response that nobody reads after the delivery. I can't change `processEvent`'s signature because it is the consumer override. Making events carry a shared pointer would reach much further. So I'll move the body into a private helper, `handleResponse`, which takes the event plus an optional mutable response that it may take over. `processEvent` passes nullptr. The frame path passes the event's own response, which probably needs a non-const `getResponse()`; I still need to check that it exists. The helper gets declared in the header, and the file needs `<utility>` for `std::move`.

The move happens only at the point where the shared value is built. Early returns on a proxy mismatch or an unknown kind therefore leave the response untouched. After the move, the helper still reads the sequence and registration numbers from the event. Those are separate fields, so they stay valid. I should confirm that `notifyConsumers` never reads `event.getResponse()` afterwards. A test should check two things. A frame carrying a process message must reach consumers with its payload intact. An event delivered through `processEvent` must still arrive complete, and the caller's response must be left unmodified.